Scene files do not behave on Windows. A texture or other file named relative to a scene is found only when the scene's own path uses forward slashes, and Windows-style absolute paths in a scene are wrongly joined onto the scene's folder. Opening the scene file itself should also follow the same platform rules as the other file readers, so Windows users can load scenes from ordinary paths.

Today `joinPath` finds the scene's folder with `strrchr(fileName, '/')`. It treats `path` as absolute only when it begins with '/'. Otherwise it writes the folder, a '/', and the relative path. On Windows a scene given as `scenes\room.toml` has no '/', so a relative texture resolves against the working folder instead of the scene's folder. A path like `C:\tex.ppm` is not seen as rooted and gets glued onto the folder. `readSceneFile` also calls `std::fopen` directly, while the other readers (the PPM loader, the file-bytes loader, the audio readers, the PNG writer) are moving to the shared `openFile` from `files/os_files.h`. That helper probably handles Windows names that plain fopen cannot.

So I'll use that header's `fileNamePart` and `isRootedPath` instead of hand-rolled slash checks. Since `fileNamePart` points just past the last separator, I copy everything up to it, separator included, and append the path with no extra '/'. When there is no folder the copied prefix is empty, so the result is the same as the old bare-path branch. The snprintf bounds check stays as it is. Tests should cover a backslash-separated scene path with a relative texture, a drive-rooted texture path left untouched, a scene name with no folder, a forward-slash folder giving the same joined result as before, and a joined name too long for the buffer failing.